When the journal is shown, it loads the four shift lists for the chosen date. It does not show whether that date's entries have been checked for plausibility. The journal should also read the plausibility marks for the displayed date alongside the shifts, so users can see at a glance which days have been verified.

Right now showJournal issues exactly four statements, one shift list for each shift from 1 to 4. Each is bound to the date parameter "data" and the "ok" parameter. The journal test asserts that count and loops over every logged statement, checking that each one carries tuesday and "ta". Once showJournal also queries the plausibility marks for the same date, there will be a fifth statement. It is probably bound differently, likely without "ok" and possibly without "data" under that name. The existing loop would then fail for reasons that say nothing about the shift queries.

So the count assertion becomes five, with a comment noting that the fifth statement is the plausibility read. The parameter loop narrows to the first four statements by building a vector from the log's begin to begin plus four. That keeps the ordering assumption explicit: the shifts come first and the marks query comes last. The fifth statement's text and parameters deserve their own assertion, which still needs writing once its SQL is settled.